Several crash tests run the installer in a forked copy of the test program, and each one hand-writes its own fork, output redirection, chdir, wait and exit-status decoding. They already drift apart. One catches stdout and stderr into files, another throws them away to /dev/null, and another has its own result struct alongside the shared ProcessResult. I want a single shared helper for running an in-process function in a child with captured output. It should return the same result type that process runs already use, so these tests stay consistent and are easier to write.

RunProcess in the test support code already has the whole fork pattern. It makes a ScratchDir for stdout and stderr files, forks, and in the child opens those files and /dev/null, points stdin at /dev/null and stdout and stderr at the files and changes to cwd. It then sets or unsets the env entries, builds a char* vector and calls execv, with _exit(127) if exec fails. The parent waits and maps the status to the exit code, or 128 plus the signal. It then slurps both files into a ProcessResult. The crash tests repeat all of this, except the exec: their child calls DosSetResourceFile and UpravloMain directly. One keeps an Outcome struct with a code field, and CrashedRun in another test throws away both streams.

The cleanest cut I can see is to split RunProcess along exec. RunInChild takes a cwd and a std::function<int()> body. It does the scratch dir, fork, redirects, chdir, waitpid and slurp. In the child it runs body, flushes stdout and stderr and then calls _exit with body's return value. The flush matters because UpravloMain writes through stdio and _exit skips the flush. RunProcess keeps building the unshare prefix in the parent. Its body sets the environment, calls execv, and returns 127 when exec fails, which gives the same exit code as before. I prefer this to adding an "in-process" mode flag to RunProcess, because the two cases differ only in what the child does. A plain callback keeps that difference out of the shared part.

The header needs a declaration that documents the contract, including stdin coming from /dev/null, and a <functional> include should be checked. The crash tests then drop their fork code and Outcome, and use ProcessResult and exitCode. CrashedRun takes .exitCode and probably no longer needs sys/wait.h. Its output now goes to scratch files instead of /dev/null, which costs nothing. Tests should pin down a few things. A body that prints without a newline must still have its output captured. The exit code must match what body returns. A child killed by a signal must report 128 plus the signal. An exec failure must still give 127.